The main dialog holds the network's state and the training data as loose scalars and arrays: n_days, in_nodes, out_nodes, guess, result, inputs, learn_rate and momentum. The network and the patterns it trains on should each be owned by one object that the dialog uses. This gives net/ engines a clear boundary. The simulator, report and statistics window should then read through those owners while behaving exactly as before.

Invest simulates trades over the stored days. It bounds its window with n_days and reads the up and down outputs from guess[d][0] and guess[d][1]. Both were loose members of TMainDlg. Those members are moving: n_days now lives in patterns, and guess lives in net. So every read here has to go through patterns.n_days and net.guess. The arithmetic does not change. n is still clamped to 0..kMaxDays, first is still max(0, n_days − days_back), and end is still min(n, n_days − days_from_end). The window edges therefore stay as they are.

The report button used to call process_bp(eval_days, 10, 1, true) to refresh outputs before simulating. With the network split out, I am putting that call behind one dialog method, DisplayEvaluation. File open, Update_Stocks and the stats window paint also refresh through it, so the evaluation parameters are fixed in one place instead of repeated at each call site. I still need to check that DisplayEvaluation fills net.guess for every day Invest walks, as process_bp did. A test should compare the trade count and report text of Invest before and after the split on the same model file, including a window where days_back exceeds n_days.